Printouts written to the spool folder can be left half-written: if the program is killed in the middle of a printout, an empty or truncated PDF or transcript sits there under its final name, looking like a real copy. The spool folder and its files are also created with default permissions, so other accounts on the station may be able to read what was printed. Only whole copies should ever appear in the spool, readable only by the account that printed them. Pieces left by a killed printout should be cleared at the next start, without touching those of a printout still running.

Today `spoolBase` calls `fs::create_directories` on the spool folder with whatever mode the defaults give. `Printer::EndDoc` then opens an `std::ofstream` straight on `base.txt` and hands `base.pdf` straight to `detail::renderPdf`. Both files exist under their final names from the first byte written. A process killed mid-write leaves a stub that looks like a finished document. Nothing ever narrows the permissions of the folder or the files.

The fix is to write each copy under a different name and rename it into place only once it is complete. A rename within the same folder swaps the name in one step, so a reader sees either nothing or the whole file. I am making the temporary name hidden: a leading dot, then the final filename, then the writer's pid from `getpid()`, then `.part`. The pid matters because another instance may be printing into the same folder at the same moment. A startup cleanup that removed every `.part` file would delete that instance's copy from under it. With the pid in the name, cleanup can ask `kill(pid, 0)` whether the writer still lives. It also has to treat `EPERM` as alive, since that means the process exists but belongs to someone else. A name whose number does not parse comes out as 0 and is treated as abandoned. A recycled pid can keep a stale leftover around a little longer; that only costs a small file.

Before the rename I set the part to owner read and write, so the file arrives under its final name already narrowed. If the rename fails, I remove the part and report "Cannot write" for that copy, as the transcript path already does when the stream fails. For the folder, I only set `owner_all` when this call actually created it. A folder that already exists may have been set up deliberately, and I don't want to override that.

The cleanup function, `removeSpoolLeftovers`, needs a declaration in the header. It also needs a call early at startup; where exactly still needs a look, probably wherever the spool or printer is first set up. The related file helpers that create folders and copy files privately are moving in the same direction, so the behaviour stays consistent.

A test should print one document and call `EndDoc`. The spool should then hold exactly two names, the document's pdf and transcript, each with permissions of owner read and write only, and the folder itself should be `owner_all`. Then the test plants two part files. One carries a pid that cannot exist, 4194305, and the other carries the test's own pid. After the cleanup runs, the first must be gone, the second must remain, and both finished copies must still exist.